The parameter prompts accept values that a distribution's functions cannot handle, such as non-whole degrees of freedom or a Pareto alpha of 0. The mistake only shows up later, as a wrong result or a floating-point error. Each prompt should refuse such a value at once, with a message that names the parameter and the range it may take, and ask again. The generator dialog's tests must still cover both the generation methods and the error handling.

Once each box checks its answer, two picks in the generator dialog's tests stop going through. Chi2 with "2.7" is no longer a whole number of degrees of freedom, and Pareto with alpha "0" is refused. The refused box is asked again, so the scripted answers would probably run out and the pick would end cancelled instead of committing the kind. For the method comparison, the fractional value was never the point. I change it to "3" both in the prompt and in the GenChi2Sum call that builds the expected numbers, so the test still checks that RadioButton2 gives the same bits as its generator after reseeding with 12.

The error test is different, because its purpose is a division by zero. Choosing a valid alpha would lose that case. So I set form2->GenKind to Pareto and form2->GenParams to {1, 0} directly, since a caller can still do that. I add a comment saying the prompt refuses this value. The loop over RadioButton1 and RadioButton3 stays the same. The test should still show that the message is reported, the buffer is left unchanged and the dialog stays open. The calculator and key-input tests need the same kind of direct assignment wherever they relied on refused parameters.